The two formula engines do not agree on which characters a formula may contain, so a formula can be accepted by one and refused by the other. Both should accept exactly the same characters and refuse every other one with "You have used an illegal character."

Today the default branch of TFunctionParserBytes_64::NormalizeText decides by itself. A digit is emitted, with an implicit '*' when the previous character calls for one. Whatever IsLetter accepts is emitted the same way. Anything else throws kIllegalCharacterMessage. So the legal set here is whatever this file's IsLetter says, and that probably reaches beyond plain ASCII letters. The other engine's UpperCase is now tightened to refuse anything outside a shared list of formula characters, which excludes Latin-1 letters and the 0xFF operand byte. The two engines would then drift apart.

I will call the shared IsFormulaCharacter predicate first in the default branch and throw on anything it rejects. After that, a non-digit can only be a letter, so the IsLetter branch and its separate throw collapse into a plain else. I leave IsLetter itself alone, because it still drives the implicit-product checks on `source`. One thing needs a look: IsFormulaCharacter also admits lowercase letters, which would now reach the letter branch. I should check whether text is always upper-cased before this point. Tests should confirm that a Latin-1 letter, 0xFF and characters such as '#' raise the illegal-character message in both engines, and that "2x" and "x 2" still get their '*'.